The main view dialog and the popup dialog each carry their own copy of the same message-hook plumbing. Each one installs and removes a get-message hook, walks up the parent chain to decide whether a message belongs to the dialog, and reroutes Tab keys and drops wheel messages for the hosted page. The copies can drift apart. I want one shared behaviour, used by both dialogs, without changing what either dialog does for the user.

Today CMainViewDialog keeps a raw HookId set through windows().SetGetMessageHook and cleared with UnhookGetMessageHook, and it has its own IsOwnWindow. That method walks GetParent up to 64 levels looking for hwnd_. CPopupDialog has a copy of IsOwnWindow with the same walk. Both FilterHookMessage bodies also repeat the same steps: Tab is sent through hosted_->TranslateAccelerator and then nulled, and WM_MOUSEWHEEL is nulled. The main view always drops the wheel, while the popup drops it only when mouse_wheel_enabled_ is false. I am moving all of this into core/popup/hosted_dialog_hook.h. That file gets a HostedDialogHook member that owns install, remove and the installed state, an IsDialogWindow helper, and a FilterHostedPageKeys helper that takes a wheel flag.

I keep this in a small helper type, not a shared base class, because the dialogs already derive from ComClass. The hook needs the WindowManager, so the constructor initialises hook_ from env_.desktop.windows(). hook_installed() now asks the member for its state. The popup keeps its own title-area drag, and it runs only when the shared filter has not already handled the message. The main view keeps its ComPtr self-reference around the filter call. A test should pin down that Tab is still translated and nulled for child windows. It should check that the wheel is dropped in the main view and depends on the flag in the popup. It should also check that messages for foreign windows pass through, and that calling Remove twice is harmless. The toast dialog now includes the header too, so whether it should use the hook still needs a look.